Pads that report their buttons in an unusual order currently leave the game author stuck with whatever order each pad happens to use. Authors want two new actions, LoadPadLayouts (read layout rows from a file) and UseStandardLayout (switch an object between the pad's own order and a standard layout), plus two expressions: getButtonName$ (a button's name) and getPadType. These should appear in the editor menus with proper texts and parameter descriptions. Existing event codes must keep their meaning so that games already built keep working. The catalogue expectations must describe the new entries exactly.

The expectations in this file describe the whole catalogue as the editor sees it. Today the action menu ends with SetKeysInBackground at 25013, and the expression menu ends with getPadState at 27014. The foreign-id checks use 25014 and 27015 as the first ids past each table. The foreign codes use 15 as the first code past the end. The text cases expect nullptr for action title 14 and expression title 15. The menu counts are 21 for actions and 22 for expressions. Each of these marks the current end of a table, so each one has to move when the catalogue grows.

I am adding the new events at the end of each table rather than next to related entries. Codes are positional: the routine arrays and the info tables are indexed by code. Inserting in the middle would renumber every later event and break projects that store those codes. So LoadPadLayouts takes action code 14 and UseStandardLayout takes code 15. getButtonName$ takes expression code 15 and getPadType takes code 16. In the menus, the two actions join SetKeysInBackground's group before the closing separator. The two expressions get their own group, with a separator after it. That is why the expression menu count rises by three while the action count rises by two.

For the info blocks, the action file parameter is the new part. LoadPadLayouts declares a file-name parameter, which I expect to appear in the block as 45 where the integer actions show 22. Its title id is 5519. UseStandardLayout is an ordinary integer action with title 5520. getButtonName$ is the first string-returning expression after getDeviceName. Its flags field is 1, as getDeviceName's is, and it takes one integer parameter titled 7509. getPadType takes no parameters. The title-id test in the other file has to list 5519, 5520 and 7509 as well.

For the texts, I pin the string forms "LoadPadLayouts ( file=%0 )" and "getButtonName$(". The "$" comes from the string result. I also pin "getPadType(". I pin the parameter titles "layouts file", "on (0: the pad's own order, 1: standard layout)" and "pad_bit_0_15". getPadType has no parameters, so its title falls back to the menu text, just as getAnyPadID's does. The text that lies past the end moves to action title 16 and expression title 17, and both still expect nullptr. I do not add an expectation for UseStandardLayout's action string here. Its wording probably still needs a look in the resource texts before I pin it.

The edges are where mistakes would slip in. The foreign ids move to 25016 and 27017, the first ids past the new ends. If I left 25014 or 27015 as foreign, the test would now contradict the catalogue. In kForeignCodes, 15 becomes 17, which lies past both the action table (codes 0..15) and the expression table (codes 0..16). The other values, -1, -32768, 100 and 32767, stay as they are. Code 16 would be a valid expression code, so 17 is the smallest value that is foreign to both tables.

Beyond this file, several other places must change together. The routine arrays need entries for LoadPadLayouts, UseStandardLayout, getButtonName and getPadType, with their declarations. The info tables need 25014, 25015, 27015 and 27016. The seed corpus should gain a layouts script so the fuzzer reaches the new paths. The tests should pin each block field for field, each menu id mapping to its code, the ids and codes just past each end, and the exact strings, so that any later reordering fails loudly.